The generator's output directory is missing a table that records the valid range, for example the date or validity bounds of the input data. Downstream consumers need this information as its own CSV file alongside the existing tables. The test that lists the expected output files must include it.

The test runs `generate` on `m_data` and compares the list of CSV files it produces to a fixed `QStringList`. That list runs alphabetically from DANE45.csv through WLA_TAB_PUB.csv, and VALID_RANGE.csv is not in it. The generator itself probably changes elsewhere to emit this new table. Once it does, the exact-match `QCOMPARE` fails until I add the new name in its sorted spot, between UKL_5.csv and WLA_TAB_PUB.csv. The ordering implies the table list is sorted before comparison, which I still need to confirm.

I am only updating the expected list and not loosening the check to a subset test. The exact list is what catches missing or stray output files, so it should stay strict. The existing determinism check still applies. It runs generation a second time into `again` and compares, so the new file also has to be produced identically across runs. The test should pin down both that VALID_RANGE.csv exists and that it is reproducible.